Two inputs found by fuzzing each tie up an image decoder for many seconds. One is a JPEG 2000 codestream declaring a huge number of small tiles. The other is a JBIG2 stream whose globals carry a damaged symbol dictionary. Hostile streams like these should fail quickly, either with an error or with empty data. A single crafted image must not stall processing.

The JPX fixture declares 32,780 tiles of 16 rows each. Today the codec lets the library prepare every tile before anything looks at the count, which is where the time goes. I want the refusal to come earlier, as a JPXException, and it should fire from both JPXImage::readInfo and JPXImage::createScanlineSource. The library work is probably shared by both paths, so one check on the tile layout ought to cover both. I still need to confirm the exact cutoff against real multi-tile files, so legitimate documents are not rejected.

For JBIG2, the damaged symbol dictionary in the globals should be stopped by the allocator's bounds. JBIG2Image::decode should then return empty data instead of grinding on. The test fixture frames its input as a two-byte big-endian globals length, then the globals, then the page data. The test has to clamp that length to the bytes actually present, or a truncated fixture would slice out of range. The test should pin down the thrown exception type for both JPX entry points and an empty result for the JBIG2 decode. The matching self-referencing soft-mask recursion fix lives elsewhere.